Two of the benchmark programs each carry their own private copy of the routine that writes a synthetic test photo: a hued gradient with blocks of detail, saved as JPEG. The copies are identical in body and differ only in their leading comments. They can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable input. I want one shared way to produce these block-style test photos at a given size. Both benchmarks should generate exactly the same files they do today.

Right now this benchmark defines WritePhoto(path, i) in its anonymous namespace. It paints a kPhotoSize RGB32 image with a linear gradient whose hue depends on i. It then fills 400 rectangles at positions derived from k and i and writes the result as JPEG at quality 85. The other benchmark carries a line-for-line identical function, and only its comment differs, mentioning "some grain" that the code never draws. The duplication is the whole problem: any tweak to one copy silently skews the comparison between runs.

The shared PhotoLikeImage.h header already holds the benchmark image helpers. Both files include PeakMemory.h, and this one already has WritePhotoLikeJpeg with DrawPhotoLike. I'll add an inline WriteBlockPhotoJpeg(path, size, i) there instead of creating another header. I won't switch either benchmark to WritePhotoLikeJpeg, because that draws a different image at quality 90, which would change what the benchmarks measure. The new helper takes the size as a parameter instead of reading kPhotoSize, because each file keeps its own kPhotoSize constant. Every use of kPhotoSize inside the body becomes size, and the modulo and rectangle arithmetic stay exactly as they are.

Both call sites switch to WriteBlockPhotoJpeg(path, kPhotoSize, i), and both local copies go away. The header probably already pulls in QPainter, QLinearGradient and QImageWriter for DrawPhotoLike, but I should check that. A check worth doing: the generated files for the same index and size come out byte-identical to today's, so earlier timings stay comparable.